In typewriter-style tables, a line typed out as a rule, such as a run of dashes, now counts as no cell. Because of that, it also falls out of the item set the heuristic table reports. The rule then stays behind as stray body text next to or inside the table, instead of being absorbed with it. Rules that lie within a detected table's extent should go with that table.

At present, each heuristic table's item_indices are rebuilt from its cells. Every cell index is mapped through merged_index to a merged item, and then through source_indices to the original inputs. Work-item building now skips typed rules, which is_typed_rule identifies as at least 10 of '-', '_' or '=' after trimming. Since they are not cells, no table's cells ever reach them, and they stay out of the final indices even when they sit squarely between the table's rows. I don't want to make them cells again, because that would pollute the row and column detection.

Instead, I collect the merged indices of typed rules once per page. For each table that has both row and column positions, I add any rule that lies strictly between row_positions.front() and row_positions.back() (rows are ordered top-down, so front has the larger y) and whose horizontal span overlaps from column_positions.front() to column_positions.back(). I fold the cell loop and the rule loop into one lambda that maps a merged index through source_indices and original. Rules above the first row or below the last row stay outside. A test should pin down that an interior dashed rule lands in the table's indices while a rule outside the table's vertical range does not.